Resolving declared-only aggregates to their definitions takes more memory than it should. For every declaration it keeps its own copy of the qualified name, even though each compile unit declares the same few names again and again. This step runs right after linking, where the whole run reaches its peak memory, so those duplicate strings raise the peak on large dumps. The resolution should keep one copy per distinct name while giving exactly the same results. While touching the file, bring it in line with the project's formatting style.

Today `resolveDeclaredAggregates` walks `database.aggregateTypes` once to collect every named, declaration-only aggregate. For each one it computes a `Key` with `keyOf`, which is a pair of the unit scope pointer and the "::"-joined qualified name. It inserts that key into a `std::map<Key, BasicObject*>` with a null value and also pushes the key, moved, into the `declared` vector next to the declaration. A second pass fills each map entry with the first matching definition in dump order. A third pass looks each declaration's key up again with `definitions.find(key)` to build the declaration-to-definition pairs that `Replacements` hashes before the references are rewritten.

The cost is in `declared`. Each element owns a `std::string` for the qualified name. Since every unit redeclares the same handful of types, the map ends up with few entries while `declared` holds one string per declaration, and most of those strings duplicate a map key. They are alive at exactly the point where the run's memory peaks. The map already holds every distinct key once, so the copies carry nothing new.

My plan is to have each `declared` element refer to its map entry instead of carrying a key. `std::map::emplace` returns an iterator to the entry it inserted, or to the one already there when the key exists, and `std::map` iterators stay valid as more elements are inserted. So I can store the `.first` of the emplace result straight away. The entry's address never moves, and the second pass only writes `wanted->second`, which does not touch the tree structure. The later lookup becomes `entry->second`, which also saves a `find` per declaration. I considered keeping the vector but storing only the pointer and recomputing keys later. That would rebuild the strings with `keyOf` a second time and still need a lookup. Interning names in a separate table would add a structure the map already stands in for. An alias `Definitions` for the map type makes the iterator type readable. I also want a comment explaining why iterators are held, because a later reader might "simplify" back to copies.

For edge cases, a declaration whose key matches an earlier one now shares that entry, which is the intended deduplication. Its outcome is unchanged, because the old code would have found the same entry by key. Declarations with no matching definition still see a null `second` and are skipped. The early return when `declared` is empty still happens before any definition scan, so a C dump without declarations still costs one pass. Unit-local aggregates keep their unit pointer in the key, so they are still kept apart from same-named types in other units.

The rest of the file gets the project's formatting: `T *x` and `T &x` instead of `T* x`, and single-statement `while` bodies in `Replacements` moved onto their own lines. None of that changes behaviour. Other callers and headers probably need a look only to confirm they use the same style. The function signature itself keeps its meaning.

Tests should pin the behaviour down, not the memory. Several units declaring the same struct, with one defining it, should all have their references rewritten to that one definition. With two definitions, the first in dump order should win. A declaration with no definition should leave its references untouched. A unit-local type should not resolve to another unit's definition of the same name. Existing resolution tests should pass unchanged.